The download tests set up cause-and-effect records in two different ways. Actions go through the shared settings helper. Disablements, tests, groups and mode-change headers are still edited by hand with lambdas that call record setters directly. Because of that, this test file pulls in several model and support headers it would not otherwise need, and the fixture is hard to read. I want every C&E record in these tests seeded through the same declarative settings style, covering operator, audible, group number, start time and whole slot lists. Record setup should then be consistent and short, and changes to the record layout should be handled in one place.

Right now the fixture's setup only uses SetActionFields for the action record, with Operator 2 and OutputType 1. The other record kinds go through StoreEditedEntry or StoreEditedHeader with a lambda. The disablement gets SetOperator(2). The test gets SetOperator(2) and SetAudible(1). The group gets SetOperator(2) and SetGroupNumber(1). The mode-change header gets SetOperator(2). Three tests further down do the same. One loops over 2000 loop-point slots, 512 IO-channel slots and 640 panel-IO slots of a test record. One sets a group's operator to 8. One sets a test's start day, hour and minute. For all of this the file has to include DisableFields, GroupFields, ModeChFields, TestFields, CEEntries and ModeChanges just to name the record types and the store helpers.

The settings helper already has the pattern I want. Each settings struct holds optional scalars and vectors of slot values. A Set…Fields function stores them and returns false if the entry isn't live or a value doesn't fit. I'm extending that helper so disablements and tests get more fields, and groups, areas and mode headers each get a settings struct and a setter. In the helper, Operator and GroupNumber are optional int16_t, and the start-time fields are optional int32_t. With that in place, this file can use SetDisableFields, SetTestFields, SetGroupFields and SetModeHeaderFields with designated initialisers. The record-specific headers then move into the helper's implementation, where they belong.

I could keep the lambdas and only move the includes, but that would leave two styles side by side. It would also keep each test tied to the setter names of each record class. The declarative form also reads better in the one-off tests: a start time of 8/6/30 becomes a single initialiser.

There are a few edge cases. Designated initialisers must follow the struct's declaration order. TestSettings declares Audible before Operator, so the fixture writes {.Audible = 1, .Operator = 2}. GroupSettings puts Operator before GroupNumber. For TestSettings the start fields are declared in the order StartDay, StartHour, StartMinute, which matches the call. In the seven-loop-points test I build a TestSettings called causes. I push 2000 loop-point values, 0–6 for the first seven slots and -1 after that. The IO-channel and panel-IO lists become 512 and 640 copies of -1. This keeps the same slot counts the old loops used. The value type is int64_t for test loop points, so pushing int32_t slot values is a widening conversion. I need to confirm that setSlots writes exactly the supplied entries and reports a misfit when a list is longer than the record's slots. Otherwise the 2000-entry list could fail differently from before. Because the return value is asserted, any such overflow would show up as a test failure rather than pass silently.

Beyond this file, the helper's header needs forward declarations for TGroup, TArea and TCEMode along with the new structs. The implementation needs the GroupFields, ModeChFields, AreaFields and matching V* headers, plus CEEntries and ModeChanges. Any other test files that still hand-edit these records can probably switch the same way, but that needs a look.

The behaviour under test should not change. The fixture must still produce records with operator 2, audible 1 and group number 1. The download assertions already pin that down: block counts of five and two for seven loop points, kind 7 for a NOT group with operator 8, and the time-cause block coming first on a 5.0 panel. If those still pass, the new setters store the same values the lambdas did.